The test helper that prints a double alongside its raw bits (so that -0 and 0 look different in failure output) does not compile under emscripten, because its standard library lacks std::bit_cast. The damage tests need to build for that target too, with the same printed output as before.

Today the double overload of shown formats the value with "%.17g" and then its 64-bit pattern as "%016llx". It gets the bits with std::bit_cast<std::uint64_t>, which is why <bit> is included. Emscripten's library has no std::bit_cast, so this one helper breaks the whole build there. Turning the hex part off or guarding it behind a macro would lose exactly what the helper exists for, which is telling -0 apart from 0. So I copy the double into a local std::uint64_t with std::memcpy and include <cstring> in place of <bit>. That is the portable well-defined route, and compilers reduce it to the same register move. I'll leave a short comment saying why bit_cast isn't used.

The output format stays as it is: the copy is sizeof bits, and both types are 8 bytes. The 48-byte buffer still fits. Cast to unsigned long long as before. A test should check that shown(-0.0) and shown(0.0) give different strings and that the hex for -0.0 is 8000000000000000.